Several GUI test sources no longer match the project's formatting style. Some lines run past the column limit, for example QCOMPARE calls on the game-edition setting, the WriteCurrentFile call and the mouseClick calls on ticket boxes. In some test files the includes are also out of order, with "widgets/" headers placed before "shell/ui/" ones. This makes the formatter produce noise whenever someone touches these files and makes reviews harder to read. The tests should be brought in line with the style, so that running the formatter over them changes nothing, without changing what any test checks.

The edition tests in this file are laid out by hand. The QCOMPARE calls that read PRM_GAME_EDITION through Parametres().ReadString and compare the result with "current" or "classic" each sit on one line that is too long. So does the call that writes the "actual" file with two Bet entries, the mouseClick on control->Box(1, number) inside the number loop, and the QStringLiteral argument of the QCOMPARE against the long Spanish message about classic-game bets. Sibling test files have the same kind of overlong calls, and their includes are not sorted. For example, "widgets/dialog_service.h" comes before "shell/ui/frm_main_mdi.h". The cause is that these files were written or edited without running the formatter, so they drift from the configured style.

I will run the project's formatter over the test sources and not edit by hand. That gives the same break points everywhere. Arguments that overflow go onto a continuation line aligned with the opening parenthesis. A long initializer moves as a whole after the call's opening parenthesis. Includes are sorted alphabetically inside each group, so "shell/ui/..." comes before "widgets/..." and QFontMetricsF comes before QGuiApplication. I could instead raise the column limit or exempt the test folder from formatting, but that would leave two styles in one codebase. It would also make later contributors fight the tool. Conforming to the style is the cheaper path.

The one awkward case is the Spanish message string. Even on a continuation line it does not fit beside QStringLiteral(, so the formatter breaks right after the opening parenthesis and puts the literal on its own indented line. I must not split the literal into pieces myself. That would change the token QStringLiteral receives and risks changing the text that DialogService::LastText() is compared against. The same care applies to the multi-line boolean in CountPixels in another test file, where only the line breaks may move and the operator order must stay the same.

Nothing about behaviour changes. Every QCOMPARE, QVERIFY and mouse click keeps its arguments, and includes only move within their block, so no test should need new expectations. To check this I will build and run the whole GUI test suite and confirm that the same tests pass. Then I will run the formatter a second time over the same files and confirm that it reports no further edits, so the result is stable.